The "ratio to the floor" summary after a benchmark run lives inside one benchmark program, with the floor benchmark's name, BM_Floor, written into it. Any other benchmark program that wants the same table of ns/call and ratio has to copy the whole reporter. I want one shared reporter that any benchmark program can use, naming its own floor benchmark. This program's output should stay the same.

Today this file defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and lets the base class print each run. It then records every run's GetAdjustedRealTime in a std::map keyed by benchmark_name(). In Finalize it looks up "BM_Floor" and prints each name, its time and its ratio to the floor's time. The table is skipped when the floor is missing or its time is not above zero. Because that name is fixed inside the class, the class can't serve another program whose baseline has a different name. Copying the class into each benchmark would let the copies drift apart, so I'm moving it into a shared header and passing the floor name to the constructor. This program then constructs it with "BM_Floor" and no longer needs cstdio, map or string, which the header includes itself.

The header puts the class outside any anonymous namespace. Its member functions are defined in the class body, so they are implicitly inline, and that should be fine for a header-only class. The skip when the floor is absent or non-positive has to carry over exactly. Each benchmark target that uses the header probably needs the header's directory on its include path, which still needs a look. A test should pin down that this program prints the same table as before, and that a reporter built with another floor name divides by that benchmark's time, or prints nothing if no benchmark has that name.